"Update Index" and "Update Index from file..." accept any body, whether it is empty, a JSON maintenance notice, an HTML sign-in page or binary data. With "Clearing before updating" on, such a body removes every unlocked faucet, and its lines become rows. The index file and its backups are also written before the body has been read. A body that does not begin with the index's header line should be refused, with the message "The file does not begin with the header line of an index." The index, index.csv and its backups should stay untouched. A downloaded body should still be deleted, and a chosen file left as it is.

Today both update commands return a bool, and false only means that no file was there. Otherwise the command saves index.csv with a backup, compacts, merges the file, and saves with a backup again. The existing test for a failed merge shows the order. Reading /proc/self/mem throws EInOutError only after index.csv has been saved and compacted, and index.bak already holds the old index.csv. So even a failure leaves the disk changed, and a body that reads without error is merged whatever it contains.

The cause is that nothing checks the content before the merge, and the reading happens after the saves. With clearing on, the merge first marks unlocked faucets for removal and then adds the body's lines as rows. A maintenance page served where the index should be would therefore wipe the user's list. I want the file read first and checked for the index's header line before anything is saved or compacted.

A bool can no longer tell the caller what happened. The window has to say "The file does not begin with the header line of an index." only when the file was refused, and a missing file should still just reset the editor. So I return a three-way result: missing, refused or merged. I prefer this to throwing for a refusal. An exception would blur a refusal with a real read error such as EInOutError, which should keep propagating. Both entry points share the same result, and the header comments need rewriting to say the file is read first.

There are several edge cases. An empty body has no header, so it must be refused and not treated as missing. A large binary body of 5 MiB of pseudo-random bytes must be refused without harm and without being merged line by line. JSON and HTML bodies may contain semicolons, so the check has to compare against the real header line and not just look for separators. A chosen file must stay byte-for-byte the same after a refusal. The downloaded index.tmp2 is ours, though, and should still be deleted, as it is after a merge. A file that cannot be read at all now throws before any write, so the index in memory, index.csv and the missing index.bak all stay as they were.

Outside this file, the window's Load2Click and the download-finished handler must switch on the new result and show the error for a refusal. The window test expects the grid to keep its two rows, the moon faucet to stay unhidden, and neither index.csv nor index.bak to exist afterwards. The other tests that asserted true or false now compare against missing or merged.

The tests should pin down several things. Missing files give missing. A good download gives merged and still rotates the backups. A chosen file gives merged and is left alone. The unreadable-file test becomes a check that nothing is written: same in-memory text, same index.csv, no index.bak, and no row hidden. A new test loops over the four bodies with clearing on and uses SCOPED_TRACE to say which body failed. For both the chosen file and the download, it checks for refused, the chosen file kept, tmp2 gone, the in-memory index unchanged, index.csv unchanged and no backup.